The web server's memory keeps creeping up while it runs under steady load. It answers many responses of a few hundred kilobytes across its worker threads, and resident memory never levels off. It should stay flat over long runs, so the process does not need restarts or ever-larger memory limits.

Today main sets up the signal-handling stopper thread, builds webapp::WorkerStores and web::WebSite, and serves with glibc's default allocator settings. Under those defaults the mmap threshold moves: once a large block is freed back through munmap, glibc raises the threshold. After that, answers of a few hundred kilobytes come from the worker threads' own arenas instead of fresh mappings. With eight workers each seeing a shifting mix of sizes, every arena grows a little more each time and rarely gives memory back. That is the slow growth.

I want large blocks to always be mapped and unmapped, so I will pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB) before the stores and site are created. Setting it explicitly also stops the dynamic adjustment. This is cheaper than adding pooling or reuse logic to the response path. It is glibc-only, so the header include, the constant and the call all sit behind __GLIBC__, and other C libraries keep their behaviour. A test is hard to make exact. A soak run should show resident memory holding steady after warm-up.